The compiler emits more bytecode and uses more stack slots than it needs for common calls. A method call on a local such as `obj.foo()` first copies `obj` into the call's receiver slot before looking up the method. A call to a name bound through `this` takes a multi-step path. A call whose result goes into a temporary needs a separate slot for the callee. I want these calls to compile tighter, with smaller frames and fewer instructions. Behaviour, receivers and evaluation order must stay exactly as they are.

Today, when the callee is an index with a string key, `call_setup` always runs `expr_to(ix.object, self)` and then emits `OP_PREPCALLK` reading from `self`. For a plain local that is a wasted move, because PREPCALLK already copies R[b] into the receiver slot itself. I'll split off the string-key case and use `held_in(ix.object)` to read the local's own slot directly, falling back to `self` when the object is not held in a slot. The computed-key case has to keep copying first. Evaluating the key can reassign the local, and the receiver must be the object as it was before the key ran, so I'll leave a comment there.

For a callee that is a `NameExpr` bound as `ThisSlot`, I'll add a single `OP_PREPCALLTHIS`. It puts `this` in the receiver slot and loads the member by constant name with the same lookup that GETTHIS uses. The opcode table, the disassembler (which reads two registers from a) and the VM dispatch all need matching entries. I still need to check the VM handler.

In the `Call` case, if the target `reg` is a scratch slot, I'll reset `freereg_` to it, so `call_setup` puts the callee base exactly there. The result lands in that slot after the callee returns, so the frame needs one slot fewer. This only works if `is_scratch` really means nothing live sits at or above `reg`. I should confirm that.

Tests should cover these cases:
- local method calls give the same results as before;
- a computed key that reassigns the local still calls on the original object;
- a this-slot callee receives `this`;
- nested calls into temporaries keep their values;
- the new opcode disassembles correctly.